The soft-quad fade test checks that a quad's draw colour reaches the picture, but only through the colour channels. Nothing checks that the draw colour's alpha also fades the quad. A regression could drop or ignore that alpha and still pass. The test should pin down that a half-alpha draw colour dims the whole quad.

In ASoftQuadFadesAsItNearsTheScenesDepth, a placed quad is drawn against a scene depth for each row of a table. Each row gives the scene value, an expected byte, and a draw colour. Only the last row uses a colour other than white, Vector(1.0f, 0.5f, 0.25f, 1.0f). That row shows the RGB channels reaching the output, but its alpha is 1. So the path where the draw colour's alpha scales the quad is never exercised, and a bug that drops it would go unnoticed.

I want to add one row rather than a new test, because the loop already builds the scene behind the quad and checks the result. The new row uses scene 20.0f, the same depth where the plain white row expects 255. It keeps RGB white and sets alpha to 0.5, and it expects 128. Because depth is held fixed, any dimming it catches comes from the colour's alpha alone. I also need to reword the comment above the table so it describes both colour rows. How the loop's checks turn the expected byte into per-channel assertions still needs a look, to confirm that 128 is the right value for a half-alpha quad.